The report code refers to the legacy database columns expand2 through expand7 by their bare names. It spells them as string literals, separately in each place: in the upsert of upward report rows, in the receipt insert into lowerapper, in the subordinate (lowers) queries, in the type and year totals, and in the test fixtures. A reader can't tell what each column means, and a typo fails silently. We want every use of these columns to go through a single named definition that says what the column holds, with no change to the stored data or to the SQL behaviour.

Right now upsertReportRow appends expand5, expand6 and expand3 to the imported values, then adds expand4 and expand7 when it inserts a new row. upsertReportReceipt writes the agency code into lowerapper's expand3 inside a hand-written insert. The same names are repeated in the totals builders, the analysis ordering, the subordinate queries and the test ReportRow helper. Each column has one fixed role: expand5 is the entry mark, expand6 the category index, expand7 the finished/type-total mark, expand2 the aggregate/summary mark, expand4 the agency label and expand3 the agency code. Nothing in the code says so, though, and any spelling mistake becomes a wrong column at runtime.

I'll replace the literals with named constants. The report-specific marks go in the reports namespace, next to the existing kExpand5Entered and kExpand7Finished values. The agency label and code are used by the lowers table as well as the report tables, and the code also by lowerapper, so they go in db. Raw SQL text can't take a ColumnValues pair, so those strings get the name through QString::arg. That keeps the statement text byte-for-byte the same as long as each constant's value equals the old literal. The other option, hand-editing each string, is what we're moving away from. I'll keep the existing value constants such as kExpand7Finished as they are, since renaming them is a separate job.

In typeRowsCondition the same column appears twice, so I'll use a repeated %1 to fill both spots. I also need to watch for a stray %N inside an arg template. The existing report tests should pass unchanged. A small check could pin down that each constant still equals its old column name, so lookups against existing databases keep working.